Inbox requests are caught by a step buried in the form pipeline. That step decides on its own whether the request is the inbox's and ends the run by throwing. The inbox should instead be a destination chosen up front from the request path, alongside the challenge, health and metrics endpoints. It should return its answer, so the pipeline's routing is explicit and easier to extend.

Today answer_inbox_request runs inside run_steps right after the message is set up. If the settings file is empty, if PATH_INFO is not an inbox path, or if the [Velloc] section does not enable the inbox, it simply returns. Otherwise it builds an Answer of kind kInbox and throws RunEnded. The challenge step works the same way. Each new endpoint (liveness, readiness, metrics) would add another "maybe throw" step, and their order would stay implicit. So I'm moving the decision into a router that picks a route from the site settings, the method and the path. The inbox becomes answer_inbox, which returns its Answer.

The gating checks therefore leave this function. The router tests site.inbox and is_inbox_path, and the caller probably must not route here when the settings file is empty, which still needs a look. The function keeps setting log_file and log_level from the site settings and still passes decide the path after kInboxPathLength. The header's comment and declaration change to match, and the header now needs velloc/answer.h for Answer. Tests should pin down two things. An inbox path with the inbox disabled must fall through to the form route. A routed inbox request must come back as a kInbox answer rather than as an exception.